Every place that needs the version string (the application version, the HTTP User-Agent) builds "major.minor.revision" itself from the version record. The setup of application identity should take the version from the one shared source, so all places agree. It should also follow the project's current include and string-literal style.

Today setUpApplication pulls a platform::VersionRecord from platform::versionRecord() and formats it with a QStringLiteral pattern of three number arguments. The user-agent code in the HTTP request does the same thing with its own copy of that pattern. Two hand-written formats can drift apart. The version helpers also now live under a foundation namespace with a versionText() that returns the finished text. So I call foundation::versionText() directly instead of rebuilding the dotted string here. I don't add a local helper, because that would only be a third copy of the format.

While I'm in this file I follow the same sweep as the other sources. Includes drop their directory prefixes ("application.h", "versionrecord.h"). QStringLiteral gives way to u"..."_s, with a using-directive for Qt::StringLiterals. The name, desktop file name and icon paths keep their exact values. A test should pin down that applicationVersion() equals versionText() and that the name and desktop file name are still "Reruzad" and "reruzad". The build setup probably needs a look so the bare includes still resolve.